The simulated waveform generator source has lines longer than the project's formatting width. The worst are the `generate` signature and the sine-sample expression inside its loop. The same is true of the other simulated-device sources. I want these files brought within the width with no change in behaviour, so the formatter stays quiet and later functional diffs in this area are not mixed with layout noise.

`SimulatedWaveformGenerator::generate` has parameter lines that run past the column limit. So does the statement in its per-sample loop that computes `s` from `std::sin(...)` scaled by `amplitude`. The simulated device's implementation and header have the same kind of overlong declarations: `configureTrigger`, `getActualRange`, `commitChannel` and `configureTriggerSync`. The call to `generator_.generate` in `fetchRecords` is also too long. None of this is a logic problem. It is only layout that the formatter would reflow anyway, so I do it now as a pure reflow. It sits alongside the session-side timestamp work rather than inside it.

I could shorten the sine line by pulling the phase into a named temporary. I could also turn formatting off around it. Both would touch more than layout, or hide the code from the formatter. Simply rewrapping keeps the expression and its evaluation order exactly as they are. The break goes after the `*`, so `amplitude` still multiplies the whole `std::sin` result, and the square-wave clamp and the noise addition after it are untouched. The argument order of the `generate` call must stay exactly the same across the rewrap. There are no new tests to write. The existing simulated fetch tests should produce identical sample data before and after, and a formatter check should report these files as clean.